The media command strings ("open \"PATH\" alias bgm", "play bgm", "stop bgm", "close bgm") are spelled out separately in the alarm that sends them and in the media-command parser that reads them. If one side is edited, the two drift apart silently. Both sides should draw on one shared definition of these commands so they always agree.

Right now the parser file defines its own kOpenBeforePath and kOpenAfterPath in an anonymous namespace. It compares whole commands against the literals "play bgm", "stop bgm" and "close bgm". The alarm keeps its own copies of the two open pieces and passes the same literals to send. The header describing MediaCommands only lists the strings in a comment. Nothing ties these copies together, so a change to the alias name in one place would break the other with no compiler help. I'll move all five strings into the MediaCommands header as inline constexpr string_views. That header is the contract both sides already include. A helper that builds commands would hide the parsing side's need for the open command's two pieces. Then I'll drop the local copies in the parser and the alarm and use the shared names.

The comment explaining that a path may contain `"` or `" alias ` and runs to the last `" alias bgm` belongs to parsing, so I'll keep it above parseCommand. Behaviour must not change. A test should send each command from the alarm, including a path holding `" alias `, and check that the parser yields the same verb and exact path.